Tile variant choices are still handled as bare integer bit masks throughout the mosaic code and its tests. Any integer is accepted where a set of variants is meant, so an unknown bit or an unrelated number slips through without complaint, and it is easy to mix a single variant up with a whole set. I want variants to be a typed set built from named variants, with the move from a stored integer made explicit and checked. The score-kernel tests should then build their tables and parameters through that typed form, and still cover both the original-only case and the empty set.

The score-kernel tests currently pass variant settings as plain ints. `ReferenceSetup::variants` defaults to `kVariantOriginal`, `parameters_for` copies that int straight into `p.tile_variants`, and the kernel tests call `tables_with(kCompareBest, kVariantOriginal)` or even `tables_with(kCompareBest, 0)`. That only compiles because `tables_with` takes a `TileVariantFlags` that can probably be built from any int. Once that type stops accepting raw integers and the variants become named enum values, these calls no longer build.

Where the test just needs "original only", I pass `TileVariant::original` directly. The `MosaicParameters` assignment and the `tables_with` argument both take a single variant and turn it into a one-element set, which is the same conversion the window code relies on when it builds its variant menu. The case that used to pass `0` becomes an explicitly empty set, `TileVariantFlags{}`. That says what it means: with no variants allowed, `comparisons(false, false)` should be zero.

`ReferenceSetup` is a different case. It describes the setup as it would be stored, and stored settings hold the variant mask as a number. The parameter and automatic-settings tests still check masks such as 38 and 102 through `.mask()`. So I keep `variants` as an int and initialise it from the mask of the original-only set rather than from the old constant. The conversion then happens once, in `parameters_for`, through the checked `of_mask` factory. It returns an optional-like result, which I dereference. The reference setups use fixed, known-valid masks, so that dereference holds in practice, although a checked assertion there would make a bad mask fail loudly.

Nothing in the scoring logic changes. The tests should keep pinning the same behaviour. With only the original variant, a portrait tile against a landscape cell is unusable and becomes usable when the orientations match. The empty variant set yields zero comparisons. The detail-2 and channel-priority cases score exactly as before. The other uses still need to move off the old constants: the pattern codes in the window and automatic-settings code, the variant menu, and the keyword tests.